The table-building code in the form tests, and in several other test files, no longer matches the project's formatting rules. Long row definitions and lambda signatures run past the line width the formatter now expects, so a formatting check flags them. These files should be brought back into line without changing any test data or behaviour.

In TestS_aoaForm::formRows, the `row` lambda's parameter list and the streamed `rows.newRow(...) << ...` chains are wrapped for a wider line than the formatter now allows. The button loop at the end is affected too: it streams the name, "QPushButton", the page, true, an empty range, the button text and empty items. The other test files have the same kind of over-long row chains, including the TWR view, the simulator program and the AOA pages tests, so this is probably a project-wide reflow after a tighter column limit.

I plan to let the formatter do the re-wrapping rather than edit by hand. That keeps the breaks consistent: a chain either breaks after `newRow(...)` or lines up under the first `<<`. The edit is whitespace only. Column order, default arguments, row names and values must stay exactly as they are. The check is that the data-driven tests produce the same rows and results as before, and that the format check passes on every touched file.